The numbers of decimals and widths the output uses are hard-coded as bare literals in several places: the formatter's 6 and 3, the row widths, and duplicate power-of-ten tables. They should come from the tool's format strings in one place, checked against them, so a format change cannot silently drift.

This header sets max_fixed_precision to a literal 6, with a comment saying the tool prints 3 and 6 decimals. It also keeps its own powers_of_ten table, twenty uint64 entries built at compile time, inside fixed_point_detail. The self-printing header has separate scales and exact_scales arrays, and the callers pass format_fixed<6>, format_fixed<3>, and widths 7 and 4 as raw numbers. None of these are tied to the "%7.6lf %4.3lf" row format, so each could go out of step with it.

I'll take the figures from tool_texts.hpp, where lf_decimals, vcm_decimals and the widths sit next to the format strings and are static_asserted against them. Here max_fixed_precision becomes lf_decimals, and a static_assert checks that vcm_decimals fits within it. The powers table moves to a shared powers_of_ten.hpp so the self-printing code uses the same one. This header's includes need updating. The fixed-point code that indexes powers_of_ten should be checked to make sure it still resolves to the shared table once the local one is gone. Output must stay byte-identical; the existing formatting tests at 3 and 6 decimals should pin that down.